The About box cannot be dismissed from the keyboard. Pressing Escape, or the standard close-window shortcut (Ctrl+W), should close it, as it does in normal dialogs. This should work even when a control inside the box, such as its license button, has focus. Other keys, such as a plain W, must leave the box open.

The About box is a plain window, not a dialog, so Escape does nothing and Ctrl+W reaches nothing that closes it. The Preferences window has the same problem. I'd rather not add a key handler to each window class. Instead I'll give the Window code one helper, closeWithEscapeAndCloseKey, which installs an event filter on a window. The filter closes the window on Escape with no modifiers, on Ctrl+W, or on anything that matches QKeySequence::Close, and consumes the event. It strips the keypad modifier first so a keypad Escape still counts. Every other key passes through untouched.

A filter on the window sees only events delivered to the window itself. Keys pressed while a child such as the license button has focus go to that child first. A push button ignores Escape and Ctrl+W, so those keys should propagate up to the window, but I still need to confirm this. The test should therefore send both keys from licenseButton, check that the window is hidden after each one, and reopen it between the two. It should then send a bare W to the window and check that the window stays visible. The AboutBoxController and PreferencesController still need the helper wired in.